Song selection today supports only random and program play. There is nowhere to read a whole set list with each song's priority, or to load one song by its ID. The wanted outcome is a priority-based play mode that draws songs by their 優先度 values. A set list that is edited while playing should also let the current song continue and pick up its edited names, rather than stopping playback.

Right now `SelectSong` draws a random row on its own. It takes 24 random bits over 2^24 as a single-precision fraction below 1 and passes that to `drawnRow` along with the row count. The new priority play needs the same uniform draw, and so does the chooser the control uses. So I'll move those lines into a `drawRow(rows)` function and have `SelectSong` call it, which keeps the random sequence unchanged for existing tests. Priority play needs every song in the set list with its priority. `readSetListSongs` reads query 3 for "Q_SetList_" plus the name through `adoGetEachRow` and fills a vector of `SetListSong` {id, priority}. It looks up the column indexes for "ID" and "優先度" once, on the first row, and skips any row whose ID isn't an integer. A missing or blank priority becomes 0. The vector is cleared first so a failed read never leaves stale entries behind.

The main window's reload after an edit wants to keep the current song and show its edited names, so `readSong(id)` fetches a single song through `adoGetData(10, …)` and returns false when nothing comes back. Tests should check that priorities are read correctly and that a bad ID is skipped. A benchmark should run priority draws over a large set list.